The game object is one flat class holding shared handles (screens, board, shop, profiles, totems), the player's quest progress (level, lives, time left, hard mode, trophy counters) and the screen flow as bare integers such as `mode`, `phase`, `phaseEntry` and `subState`. Tests can only check where a quest level starts or resumes by comparing those integers (4, 12, 5) and by setting save resume kinds as 1 or 8. Nobody can read what those numbers mean. I want the game split so that shared services, quest progress and the flow states are separate. Tests should then ask which state the game is in by name, with no magic numbers.

Today `CGame` carries everything on one level. The test rig assigns `game.screens`, `game.board`, `game.totems`, `game.gemsBar`, `game.shop` and `game.profiles` directly. Quest figures such as `level`, `lives`, `timeLeft`, `nextTimeWarning`, `hardMode`, `extraLifeSteps` and `trophyCounters` sit next to them. The flow is `mode`, `phase`, `phaseEntry` and `subState`. `StartLevel`, `StartQuestLevel`, `ResumeQuestLevel`, `ShowTutorialStep`, `StepTutorial` and `MarkLessonSeen` are all members of the same class. So any test of level start has to reach into that one object and check integers. It asserts `phase == 1` and `phaseEntry == 4` after a quest level starts in play, `phaseEntry == 12` after a resume in the shop, and `subState == 5` after a reload.

The cause is that the flow is encoded as numbers and interpreted elsewhere. The save's `resumeKind` is written as 1 or 8 in the tests for the same reason. A reader cannot tell from the test that 4 means "the level intro" or that 8 means "won and waiting in the shop". A renumbering would break the tests silently or mislead them.

I could just name the integers, but the code suggests something better. If each screen or stage is its own object, it can own its own data. The drag flag moves under the level state as `flow.level.dragging`, and the options screen becomes its own class working from the services. Starting a quest level can then return the state it enters, a `CFlowState&`, instead of setting `phaseEntry`. So I group the shared handles under `services`, the player's progress under `quest` (including `playerName`, `CurrentProfile`, `CurrentLessonPlan` and `MarkLessonSeen`), and the flow under `flow`. Level loading lives in `flow.loader`, and lesson prompting lives in `flow.lessons` with `ShowStep` and `StepWithSwap`. The resume kinds get names on `CQuestSave`: `kResumeInPlay` and `kResumeInShop`.

The edge cases must keep their behaviour. A save resumed in play must enter `flow.levelIntro`. A save resumed in the shop must enter `flow.shopIntro`, with the shop's limit level one past the saved level (43) and the level's own first fill. A reload through `ResumeQuestLevel` still starts the board afresh. After the totem lesson ends, the level's own board and colours come back, and the flow must be in the resume-play state. Without a player name there is still no totem lesson and no written shop flag. The old check that `challenge` equals `kOrdinaryLevel` and the `subState == 5` check have no counterpart in the new layout. Where challenge state ends up still needs a look.

Beyond this file, the harness changes too. Its wait for the story pages becomes a check on the story-pages state at its pages step, and its wait for play becomes a check on the play state with an idle board. The board input tests read the board through `services` and dragging through `flow.level`. Errors reported at startup come from `services.errors`. The rig's constructor has to wire every shared handle through `services` and keep passing the same ones to the board setters and the shop.

The tests should keep every value they pinned before, reached through the new paths. That covers goals of 5 and 235, 240 seconds with a warning at 30, lives capped at 2, stars and item levels from the save, and sand drain halved in hard mode. The numeric flow checks become identity checks: the returned entry state against `flow.levelIntro` and `flow.shopIntro`, and `IsIn<CResumePlay>` after the totem lesson. The guided-swap table runs unchanged against `StepWithSwap`.